An empty card place has a dark outer frame and a grey shading inside it. On a wallpaper with dark lines, that frame blends into the pattern and the empty place is hard to find. The image of an empty framed place should also stand out on such a wallpaper, not only on a plain light or dark table. It should match how the pile view itself paints an empty bordered place.

Right now FramedBackground fills the image pixel by pixel with FramePixel, which gives the dark frame lines. When the place is empty it then lays a translucent grey plate over the inside, from (2,2) to size minus 4. The grey plate helps on a light table. The dark frame is still the only edge, so on dark wallpaper lines the outline disappears. The pile view's Paint is gaining a light translucent line just inside the dark frame for empty places. This image has to show the same thing, or the two will look different.

I'll paint four one-pixel strips in a translucent white (255,255,255 at alpha 208) on the ring at inset 2. The top and bottom strips span the full width minus 4. The side strips start at y=3 and are h−6 tall. Because the colour is translucent, each pixel must be painted only once; overlapping corners would come out brighter. That split keeps the corners clean. I'll use one QPainter for both the grey plate and the lines. A test should check that the ring pixels, corners included, match the pile view's painting.